The window-placement tests are flaky on a loaded machine. In the stored-place test, the program first pulls an over-large window into the screen area using a generous guess of the frame size. Only later, once the window manager has framed the window, does it correct to the exact fit, and a busy machine may never get that far. The test then fails on exact width or height checks. In the dialog test, the expected stored geometry is captured too early.

Both tests should check what the program actually promises and tolerate timing. Results should depend on behaviour, not on the machine's load.

Right now StartWithEachPlace waits up to 5000 ms for the frame to lie inside the area. It then pumps for 300 ms and reads the frame and client rects once. Against that single snapshot it makes exact assertions: a kept place must have a client equal to the stored rect, and a side too big to fit must make the frame exactly the area's width or height. The trouble is the program's two-step approach. Before the frame is known, it asks for the area minus a guessed frame. Only after framing can it cut to the exact length, so one snapshot on a slow machine catches the intermediate state and the equality fails.

I plan to turn the whole expectation into one predicate, `settled`, which re-reads both rects on each call. The predicate requires four things. The frame must be inside the area. A kept place must have a client equal to the stored rect. A wide or tall side must come within `FrameGuess` (64) of the area's length, using strictly greater than area minus 64. A place that fits must keep its client size. WaitUntil polls this for up to 10000 ms, and then I assert it once more with the client, frame and area in the message, so a failure shows what was actually there.

I choose tolerance over a longer wait for an exact fit because the exact step may never happen under load. The program's contract is only that the window ends up inside and roughly full length. A fixed pump can't settle this either way. The check that the closed program stores `client` still uses the last values the predicate read. The `framing` computation stays the same, so "wide" and "tall" are still judged against the real frame.

In DialogsComeUpWithTheirFrameOnTheScreen, `shown` records each dialog's geometry right after its own checks. Later dialogs or the window manager may still move earlier ones before the main window closes, and close stores their positions at that moment. So I fill `shown` in a separate pass over `cases` just before closing. The elsewhere-changed launcher, which now picks the framed main window large enough for its menus, probably lets these tests find the right window in the first place. The tests should pin down containment, cut-to-area within the guess, kept size, and stored equals final geometry.